The concurrency test for the multi sampler has report threads only add strings, time stamps and session updates while the main thread changes definitions. Now that the sampler holds lines and writes them in batches, the test should also cover report threads flushing held lines during definition changes. That way a race or deadlock in that path shows up.

In the concurrency test today, each report thread loops over ticks, adding a time stamp and strings, with an occasional UpdateSession, while the main thread changes definitions. The sampler now holds a file's lines in memory and writes them together. The report thread asks for the due lines after a pass that took reports, and for all held lines before it waits. Those two calls take the sampler lock and write to whatever file is open, so they run into the same definition changes as AddStrings. The test doesn't exercise them yet.

The simplest approach is to call WriteDueLines and WriteHeldLines from inside each report thread's loop. Their intervals should differ from each other and from UpdateSession's, so the calls interleave unevenly. That copies what the report thread does after a pass and before it waits, without starting a real report thread. I'll also update the header comment. The test should still show that every line lands in an open file, with no race and no deadlock.